The screenshot file counter is hidden inside the screenshot function and keeps going for the whole process. Tests that each stand for their own run cannot start it again, so later tests see numbers left over from earlier ones. Screenshot numbering should be resettable to the start of a run. After a reset, the next screenshot takes the first free number from 0 again.

Today OGL_screenshot keeps a function-local static counter, starting at -1, and hands its address to next_screenshot_name. Nothing outside the function can reach that counter. Once a test has taken screenshots, every later test in the same process continues from where the earlier one stopped. The screen picture tests want each test to behave as a fresh run. Other per-run state, such as the GL state cache, the event waits and the folders, is being gathered into namespace-level records with a reset, so the screenshots should follow the same pattern.

I'll move the counter into an anonymous-namespace struct with a default member value of -1 and a single instance. OGL_screenshot will pass the address of that member instead. reset_screenshots will assign a default-constructed value, so any field added to the struct later is reset without further edits. I prefer a struct over a bare global int because it matches the neighbouring records and keeps the reset a single assignment. The header needs a declaration of reset_screenshots, and the test fixture's SetUp should call it. A test should check that after a reset the first screenshot again gets number 0, or the first free number if a file already takes 0, and that it never overwrites an existing file.